Undoing a track deletion through the library agent does not really work today. The only route back is adding the file again. If the file is still in the library that just returns the existing entry. Otherwise it creates a fresh entry from the file's tags, and the old fields and playlist places are lost. Callers need an undo entry point that brings the removed entry back as it was, whenever the agent still remembers it.

Right now `AddTrackToITunes_kwr` checks its arguments, resolves the path, reads the tags and calls `CAgent::add`. If another entry already uses that location, it returns that entry's ID. That is the right behaviour for a plain add, but wrong for an undo. The removed entry should come back as a new entry with a new Track ID and persistent ID, even when the file is already in the library. It should carry the old fields and playlist places when the agent saw that removal in this process. Otherwise it falls back to the file's tags. The removed ID therefore has to reach `CAgent::add`, which then skips the location lookup and uses the library's restore path.

In this file I factor the shared body into an internal helper, `addTrack`, which takes an optional removed ID. The two exported functions do their own argument checks and call it, and the add path passes null. `RestoreTrackToITunes_kwr` rejects an empty removed ID as well as an empty location. The helper turns the ID into a QByteArray, so null becomes empty and means a plain add. The declaration in the header needs a comment covering these semantics. Tests should check four things. A restore after a delete returns the old fields and the old playlist positions. A restore while another entry holds the file still creates a new entry. A restore with an unknown ID falls back to the tags. A restore of an ID that was never removed returns that same ID.